Evaluating dictionary programs word after word spends too much time before any real work starts. Every program is hashed in full on each lookup. Only the single last program is remembered, although runs alternate between an entry and the text it chose. Every token is also checked one by one for type names the language may not know. We want lookups and replays of repeated programs to be cheaper, with no change in results. Long programs that look alike must still get their own tokens. A type name the language dropped must still be an error wherever it appears.

I am about to make the scan store and the replay cheaper, and this test file has to guard the results. The store today compares a lookup against one remembered program, `last_`. If that misses, it hashes the whole input with `std::hash<std::string_view>`. An entry and the text it selects alternate, so `last_` keeps missing and long programs get hashed in full again. I plan to remember the last eight programs and to hash long programs by their length plus three 48-byte samples: start, middle and end. Keys are still compared whole, so programs that share every sample share a bucket but are never mixed up. I prefer this to a cheaper whole-text hash, because that would still read every byte.

That change needs a replay test that does not pass by luck. In `ReplayGivesTheLexersTokens` I am turning `programs` from a fixed array into a `std::vector<std::string>` so I can append to it. I am adding ten programs of the same length, about four hundred bytes, built from a braced run of x's, a short middle piece, and a braced run of y's. The middle piece sits near byte 100. That is past the first 48 bytes and before the middle sample, which starts near byte 174. So all ten hash alike and differ only outside the samples. Ten is more than the eight recent slots, and the loop meets each program again after the others. That exercises both collisions inside a bucket and programs falling out of the recent list. The pieces include type names, an unknown name, numbers and operator pairs, so the tokens really differ. I have to include `<string>`, `<vector>` and `<utility>`.

The replay side changes as well. Each scan will record, for every token, the index of the next type word. `Next` gets a fast path for tokens that are neither type words nor errors. The check that a part holds no name the language forgot should then visit only the type words. The risky case is a part with several type names, where a skip could land on the wrong one. So I am adding `kTypeWords`, whose second condition is `W=SS|W=NP|W=AA`. NP sits between two names that stay known. At index 3 the first branch is taken and the second part is never used. At index 1 the second part is used and gives "b".

Then the test erases NP from `language_.types_`. Today it checks only `kTypeWord` at index 3. I am running a small table of entry and index pairs instead: `kTypeWord` at 3, and `kTypeWords` at 3 and at 1. Each must give an empty result and set `error_`, with the entry and index in the failure message. The index-3 case pins down that a part not taken is still checked. The index-1 case pins down that a name between known ones is not skipped over.

The `TakeView` changes elsewhere in the parser return views into the replay's tokens. The existing string cases should cover them, as long as those views stay valid for the run's life.